The "save segments" command and File > Save > Segments with IDs can only write a CSV file. Users who analyse segments in SPSS want a .sav file with value and variable labels and system-missing for rows left out, so they need not re-import and relabel.

Today the command table entry for "save segments" takes only FILE.csv. The handler segmentswithIDs1Click always writes segmentsCsvText, and the segments dialog offers only the CSV filter and "All files". I keep one command and one menu item. The table entry now gives the argument as FILE.csv|FILE.sav, so the shell documents both forms. The handler chooses the format from the chosen path ending in ".sav" and otherwise writes CSV, so scripts and the dialog use the same rule. I add an SPSS filter to the dialog. The default extension stays csv.

The .sav side builds a segments table from the workspace. For imported data it has one row per imported row, with zeros where a row maps to no case, so those come out system-missing. Writer errors become CommandError. A test should write a .sav and read it back through the survey reader and readstat. It should check the names, the labels, the value labels and that a left-out row is missing.